Loading a save state whose DMA fields disagree with each other can drive the emulator outside its per-channel DMA register table. The state can say the unit is in the middle of an HDMA transfer, a line-counter step or a general transfer on a channel that the saved masks don't have enabled or active. Range checks on the state and channel numbers alone don't catch this. The sanitizer build then sees writes outside the table in the frames run after the load. Such states should be refused the way other bad values are, with a logged reset and DMA left inactive.

Today the crafted-state test only patches single fields: the DMA state to 7, the channel to 8, and so on. Each patch is one offset and one byte run into the "CPU1" block, and the test checks that the core restarts with DMAState at most 6 and DMAChannel at most 7. That covers out-of-range numbers. It misses states whose numbers are each in range but contradict the masks. The DMA code picks channels with Lowest(mask), which is __builtin_ctz. On an empty mask that is undefined and can yield an index past DMARegs. A state claiming an HDMA transfer with no channel set in HDMADoTransfer & HDMAActiveMask is exactly that.

I'll fix it in two places. The load path gets a consistency check, SFC_DMA_StateValid. State 1 needs the channel's bit in MDMAEN. State 2 needs it in HDMADoTransfer & HDMAActiveMask. State 3 needs it in HDMAActiveMask. A state that fails the check triggers the same reset-with-log as the other bad values. Separately, Lowest returns 0 for an empty mask, so no mask can ever index outside the table even if some other path reaches it. Guarding only Lowest would be tempting. But it would let a contradictory state run and quietly transfer on channel 0, which is wrong behaviour rather than a refused load. Validation is the real answer and the Lowest guard is the backstop.

The test's Patch needs several edits per case, since one contradiction spans state, channel and masks. So Patch now holds a vector of (offset, bytes) pairs into "CPU1", applied in order over a copy of the good block. I add three cases. The first is state 2 with the transfer mask and the active HDMA mask both zero. The second is state 3 on channel 5 with only channel 0 active. The third is state 1 on channel 2 with MDMAEN holding only channel 0. All of them write the active flag so the unit looks mid-DMA. The offsets for these fields (54, 61, 63, 203) must match the serializer layout. I should confirm that against the save code before trusting the cases.

Each case must still load, log, and restart the core at Step 2. I'm also adding an assertion that SFCDMAActive is 0 after the refused load, for every patch. A refusal that left the active flag set would still step into DMA. Running two frames afterwards lets the sanitizer build catch any stray write.